The program should open a data file named on the command line at startup, and handle it exactly as File Open would. Today the only way in is through File Open, and the reading logic lives inside that command's handler. That logic replaces the problem, refreshes the caption, loads the plot results if their file is present, shows the stage status and splits a staged problem into its stage files. A startup open needs the same behaviour. It must not drift from File Open, and the existing File Open behaviour must stay as it is.

Today `TMainFormModel::OpenFileName` does everything in one block. It picks a layout from the dialog's filter index or from the `.kdd` extension, frees the problem and replaces it with `TProgramData::CreateFromFile`, and refreshes the caption. It loads a `.kd4p` plot file if one sits next to the data file, updates the previous-file list and tells the user the file was read. Then it shows the stage status. Only after that does it, for a problem with more than one stage, set `StageFileName` and split the staged file through `Reported`, converting older stages when the split worked and the name had the older extension. A startup path that needs the same reading and splitting would have to copy most of this.

So I'll pull the reading into `ReadProblem(file_name, layout)`. It frees, replaces, refreshes the caption, loads the plot file and shows the stage status. The splitting goes into `SplitStages()`, which returns true when there are fewer than two stages. Otherwise it sets the stage file name and returns whatever `Reported` gives, so an error has already been shown by the time it returns false. `OpenFileName` keeps the `TBatch`, the layout choice, `UpdatePrevFile` and the information prompt. It ends with the convert step, guarded by a successful split, more than one stage and the older extension, which is the same condition as before. One ordering detail moves: the stage status is now shown inside the read, before the previous-file update and the message rather than after them. The stage count is fixed once the problem is replaced, so I don't expect that to change what the user sees, but it's worth checking. I'm splitting it this way, rather than having the startup code call `OpenFileName` with a fake dialog index, because startup has no dialog. Its layout comes only from the extension. The convert step and the messages can then be decided by each caller.

The local `WithExtension` helper duplicates the `replace_extension` call that `CompRunClick` also spells out inline. I'll use the shared `DerivedFileName` from `main_menu_states.h` in both places, and in `SaveAs` for the `.kd4d` proposal and rename. That lets the run-analysis file drop its `<filesystem>` include. This file still needs `<filesystem>` for `HasOlderExtension` and the empty-extension check in `SaveAs`. I should still look at whether `DerivedFileName` behaves exactly like `replace_extension` for names with no extension or several dots.

The header needs declarations for `ReadProblem`, `SplitStages` and the public `OpenAtStartup(argument)`, whose body will live in a separate startup source. Edge cases for that are an argument naming a missing file, an older `.kdd` file, and a staged file whose split fails. The failed split must report the error and skip conversion.

For tests, the existing File Open tests should pass unchanged. That pins down that the plot file is still picked up, the previous-file list is still updated, stage files are still written and older staged files are still converted. The startup tests need the same in-memory settings store the open tests use. So the `MapSettings` class moves out of the test file into shared test support, where both suites can use it, instead of being copied.